The View Order window's line IDs, its has-parts flag and the previous-orders selection still sit on the shared program state, where any code can read or overwrite them. They should belong to the windows that own them. Scripted workloads, such as the sudden-death change/delete step, must still find the right order line.

Today `changeOrDeleteLine` in the sudden-death workload selects a grid row and then reads `state_.orderLineIds` at `grid->row() - 1` to learn which orderParts ID it is acting on. Once `ViewOrderWindow` keeps its line IDs in a private member instead of `ProgramState`, that lookup has nothing to read. The window already has `selectedLineId()`, which does the same row-to-ID mapping with a bounds check. The simplest fix is to make that method public and have the workload call it on the `frmViewOrder` dialog, cast to `ViewOrderWindow&`. I don't want to copy the indexing into the workload.

For this file the work is the include of the order window header and the call change. I also want to tidy the include order. One difference to note: `selectedLineId` returns 0 for an out-of-range row, whereas `.at()` threw. A test should check that modify and delete still hit the ID of the row chosen by `setCurrentCell`.